The defect list reads every field of every row, long texts included, even when the current view hides the description, comments or history columns. A big list therefore costs memory for texts nobody sees. The list should read only the columns the view shows. A column that becomes visible later must be read properly and never appear blank, including after a view change or a refused save.

Today BuildListQuery prepends RecordSelect(), the full record select, to the WHERE and ORDER BY text. Every list query pulls every column whatever the header shows, and ListConditions carries nothing that says which columns are wanted. I want the conditions to carry what the list reads of each row, a ListFields value built from the shown columns. The query then prepends that value's select instead. ListWhere also records the fields it selected, so whoever reads the rows knows what they hold. The alternative is to keep the full select and just drop the texts when storing the rows. That saves memory but still sends every long text over the connection.

Other code has to follow. WithoutListQuery trims the engine's echo of the query by matching the first 40 characters of RecordSelect(), so it needs a select head that every field set shares. The controller fills the fields from the header. When the model no longer holds a column that is now shown, it has to drop its rows so the column is read anew. Toggling a column should save the current defect first and stop if the user refuses. Tests should pin down three things: per-row memory with and without long texts shown, that the model refuses to make up a text for a column it never read, and that the query's selected column names follow the view.